A JPEG that has been cut off, such as a photo still being copied or written into the folder, still gets fully decoded. The loader works through the whole picture its header describes before libjpeg runs out of data, and for a large photo that wastes time and memory. When the file is plainly too short to hold that picture, the loader should give up at once. It should report the problem as a premature end of file that names the claimed dimensions, and count it as a warning the way any other truncated file is counted.

Today `decodeInto` reads the header and then refuses early in only two cases: a picture that is too large (`Refusal::TooLarge`) and a progressive file whose `CountJpegScans` exceeds `MaxProgressiveScans` (`Refusal::TooManyScans`). Everything else goes on to full decoding. A half-written file therefore makes libjpeg decode the whole claimed image, padding after the data runs out. The caller learns about the cut only through warnings at the end, and by then the work is already done.

I can detect the cut cheaply once the header has been read. With Huffman coding every block of the first component carries at least one code, and each code is at least one bit long. A file with fewer bits than `width_in_blocks * height_in_blocks` of `comp_info[0]` therefore cannot be complete. I do the arithmetic in `std::int64_t` so the product of block counts cannot overflow. I skip arithmetic-coded files (`cinfo.arith_code`), because arithmetic coding can take less than one bit per block, and a check there could refuse a valid file. I add a `Refusal::CutShort` value and place the check after the scan-count refusal, next to the existing ones, rather than trying to predict libjpeg's own end-of-data warning.

In `decode` I need the picture's dimensions for the message. I copy `image_width` and `image_height` before `jpeg_destroy_decompress`, because the struct is no longer used after that call. The message begins "Premature end of JPEG file" and then names the claimed dimensions. Callers and tests probably match on that text; the photo-load test does, and it expects a half file to read as "Premature end of JPEG file". I also increment `report.Warnings` so the cut file is treated like any other truncated file that may still be being written. The over-memory message still takes precedence because it is assigned later. A test should check that a half-length baseline JPEG is refused with this message and a warning, and that an arithmetic-coded file is never refused this way.